A tunnel entry in the line description takes any type value and compiles it without a word. A type of 0 quietly leaves the stretch open, and a type the built-in line never uses may show no tunnel or the wrong one in the simulator. The reader should warn about both, so that authors catch the mistake.

Right now tunnel_entry quits on a failure code. Otherwise it records the tunnel through note_tunnel, adds the wrapped-value note for the type, and moves on to the next entry. Nothing checks `written`, the stored type, against the types the simulator knows: 1 and 2 from the built-in line, and 3 for joined tunnels. A 0 means no tunnel at all. I will warn under the new tunnel-type-unknown id when `written` is below 1 or above 3, after the existing notes. I check `written` rather than the raw input because a type above 10 is stored as the type minus 10, with marked segments, so 11 and 12 are fine.

The message has to tell 0 apart from other values. A 0 means the segments read as open line. Any other value gets the list of used types. Both messages also explain the rule for types above 10. The warning id is already registered in the ids list and given an explanation entry. Tests should pin down that 1, 2, 3, 11 and 12 give no warning, that 0 gets the open-line wording, and that 5 or 14 get the other wording.